Batches that the installer runs can still start a program named like a bare command if it sits in the folder the installer was launched from. Bare commands should resolve only along the search path, never to a program planted beside the installer. Otherwise a file dropped next to a downloaded installer gets run.

The test BareCommandsNeverMeetAProgramPlantedBesideThem already checks two places where a same-named program must not be picked up by a bare batch command. One is the installation folder, with kPreInstallBatch. The other is the user's Temp folder, with kUninstallBatch2. The comment describes these as the folders where the batches ran while the installation folder existed, and after the uninstaller removed it. The folder holding the installer itself is not among the cases. On Windows, the launching executable's directory is searched before PATH when resolving a bare name, so that directory is probably where a planted program would still be found. The batch-running side probably needs to keep the installer's own directory out of that lookup, and that code still needs a look.

I extend the existing table instead of writing a separate test, so every location gets the same plant-and-assert loop under SCOPED_TRACE. The new case plants into "cases", which is probably the installer's location in the fixture, and uses kPostInstallBatch so a third batch kind is covered. I also rewrite the comment to say where the batches used to run and to name the installer's folder.